The application now has a zoom percentage, but the Qt backend ignores it. Windows paint, place controls, size text and read mouse positions at a one-to-one scale. The Qt windows need to honour the zoom. The model keeps working in design pixels while the user sees everything enlarged or shrunk, and clicks still land in the right place.

Today the Qt window binding treats model coordinates as screen pixels. The content widget paints with its own width and height, and mouse handlers pass raw widget positions to the Window. Control bindings call setGeometry with the bounds unchanged, and fonts come from fontFor with no scale. The model now carries a zoom in percent, and it says sizes stay in design pixels while the backend shows each one at zoom/100. So the binding needs a single place that converts between the two. I'm putting zoom(), toDesign() and toScreen() on WindowBinding so that controls, text mouse handling and painting all share it.

For painting, I scale the painter and hand PainterGraphics the window's design size. toDesign floors after dividing, so a click stays inside the design pixel under the pointer. I'm adding an applyZoom hook so a Zoom property change re-lays out every control, refreshes their fonts, and then resizes the frame. A test should check that a click at a non-integer scale maps to the expected design pixel, and that control geometry follows the zoom.